The device-type parser doesn't report its parse progress to the observer that ParseOptions carries. The complex-type parser is getting the same treatment, so both formats should report the same way and any observer should see every file. The files also need SPDX copyright and licence headers.

Right now DeviceTypeHandler derives straight from xml::ElementHandler. Its constructor keeps only the document and the options, so whatever observer the caller puts in ParseOptions is never used while a device-type file is parsed. I'm changing ComplexTypeHandler to derive from ObservedElementHandler and pass options.observer up to it. Doing the same here means the observing logic lives in one base class instead of being copied into each handler. The base takes the observer pointer in its constructor, and the base-class initializer runs before the members anyway, so I put it first in the list. The callbacks I override probably need a look to make sure they still reach the base wherever it expects to see them.

The observer is probably allowed to be null, so the base has to cope with that. A test should parse a device-type file with a recording observer and check that it sees the same kinds of events as for a complex-type file. It should also check that parsing with no observer still produces the same document as before. I'm adding the SPDX header lines at the same time.